The Export csv file and Import csv file buttons in the detail settings dialog break their captions wherever the font's widths happen to land. The captions should always break at the run of blanks placed there for that purpose, on every font. Captions that contain only single blanks, such as "Select Distributed File", should keep them as ordinary spaces.

Right now WrapButton::paintEvent draws the raw caption with Qt::AlignCenter | Qt::TextWordWrap. The captions carry a run of spaces, as in "Export    csv file", which was meant to push "csv file" onto a second line. But word wrap only breaks where the text runs out of width. So whether "csv file" moves down depends on the font and the button's width, and with a narrower font the caption can sit on one line with a wide gap. My fix is to turn any run of two or more blanks into a newline before drawing and keep word wrap on for overlong captions. I considered leaning on wrapping or fixing the widths, but neither holds across fonts.

I'll put the conversion in a static function, shownCaption, so it can be tested without painting. It uses a regular expression for " {2,}". Four blanks and five blanks must give the same result. Single blanks and the empty caption must pass through unchanged. The test in the detail dialog file covers the Export and Import cases, a single-blank caption and the empty string.